The widget's control windows can only be drawn in a light look. Users who choose a dark look (the home settings now keep a look choice) still get light label, button and picture-box faces, edges and ink. Any picture's transparent parts stay mixed with the light background. It should be possible to switch the controls to another look at run time, with every window repainted in that look's colours. Switching back should reuse what was already drawn for the earlier look.

The clock's LCD-style text should be drawn from digit shapes that ship with the program. Today it goes through the generic text path. Damaged digit data must still leave a readable clock.

Right now ControlViews paints labels and picture boxes with model_.Background directly. DrawEdge takes fixed highlight and shadow colours, and label text goes through Surface::Text in the model's text colour. Nothing in the class knows about a look. Paint also deduplicates by the drawn signature and asks the port for a cached face under that signature. If I only recolour, the port would hand back the light face after a switch to dark. So the look's name has to go at the front of the signature. That way a cached light face is never shown in dark, and going back to light can reuse the faces the port kept. I'll keep a look_ member, light by default, plus SetLook and CurrentLook. I'll also add ShownBackground(control), which maps the model colour through a look table, so labels, picture boxes and the picture mixing all use one source. DrawEdge gets the look too.

For the LCD digits, the constructor takes a span of masks, defaulting to the embedded assets so tests can pass others. It decodes them once into an optional LcdDigits. If decoding fails, the optional is empty and labels fall back to Text. Digits are also used only when the plan doesn't wrap and the digit set serves that text and font. The test should check that after SetLook(Dark) every window repaints with the dark fill and dark ink. It should also check that the transparent half of a picture takes the dark face, and that returning to light shows the kept light faces.